When mplayer or ffmpeg is missing, tests that need them are only skipped. A full test run can therefore pass without ever exercising the real engine. The README's test command should be able to require these tools, so that a missing one fails the test loudly instead of silently passing.

In this file, RealEngineAnswersOnItsInputAndQuitsWithTheGivenCode checks `access("/usr/bin/mplayer", X_OK)` and calls GTEST_SKIP() when mplayer is absent. The same pattern of skipping on a missing tool appears in the other real-engine suites. A machine without mplayer or ffmpeg therefore reports green, and nothing distinguishes that from a run that really covered the engine. I want one switch in the environment, ORVELLA_REQUIRE_ALL=1, that turns these skips into failures. Developers without the tools keep the skip by default.

The helper goes into tests/TestMedia.h, which some of the other suites already include. It is a macro, ORVELLA_SKIP_OR_FAIL, and not a function, because GTEST_SKIP and GTEST_FAIL have to return from the test body or SetUp itself. Only the exact value "1" turns it on. This file needs that include and a swap of its one skip call. A test should pin down both paths: with the variable unset the test is skipped, and with it set to 1 the test fails, with the reason and the requirement note in the message.